The history store tests have grown long and repetitive, which makes them hard to read and extend. Every test that touches the file from outside repeats the same open-and-run boilerplate. Answers are checked one field at a time. Series averages are computed in a local lambda that other tests cannot reuse. The CSV export is tested on its own, on a single hand-built row, so it never sees answers that were actually recorded and read back. I want shorter tests that cover at least as much, with the export exercised on real stored answers and tricky player names.

Today `recordsAsPlayed` reads back three answers and then checks outcome, wrong clicks, seconds used, hint and limit with a string of separate `QCOMPARE`s. The migration test repeats that pattern for layout 1 and builds series sums in a lambda. Three places open a `SqliteDb`, check `open` and run `exec` inside their own block. A separate `csv` test fills one `AnswerRow` by hand, with question 2 and a terms list of three entries, and checks the quoting of the player name. That test never meets a row the writer stored. So nothing proves that a timed-out answer with a hint, or a left answer with no degree, comes out of the file and into the CSV correctly.

I'll make `degrees` take an optional flag that appends outcome, wrong clicks, seconds used over the limit, and a hint mark to each `question:degree` entry. One `QStringList` comparison then states a whole answer, and a failure shows everything at once. The sums lambda becomes a free `sums(path)`, so the mastery test can compare `"8x50.0"` and `"3x91.7"` instead of indexing into `SeriesAverage` fields. The repeated connection code becomes `execOn(path, sql)`, which returns whether both open and exec succeeded, so callers can simply `QVERIFY` it.

The CSV test folds into `recordsAsPlayed` as a second `field` column. The name rows gain plain, comma, line break, formula, and minus-and-comma cases. The quotes case moves into the existing quotes-and-markup row with its doubled quotes. Control characters, the 10,000-character name and the empty name are expected to pass through unchanged. The export is written from the rows just read. The terms list holds eleven empty strings plus "Two, Three", so that term sits at question 11, the first answer's question. Questions 4 and 7 land on empty entries of the list and should produce an empty term. The checks then cover all three outcomes, an empty degree for the left answer, "yes" for the hint, the byte-order mark, the header, and the trailing CRLF.

A few other places get simpler too. The damaged-file case only needs enough rows to pass three pages, so 400 copies of one answer serve as well as 100 distinct questions. The full-disk case currently loops with 4096-byte writes until the disk fills. Instead, one 1 MiB `putFile` is expected to fail, which probably relies on the mounted tmpfs being smaller than that; I should confirm the mount size before relying on it. The filler is then removed by path. The unreadable-aside check filters journals out once, and then the single name is used throughout. After forgetting "Ada", the remaining answers are compared as `"8:100", "8:100", "20:75"` rather than just counted.

In `record`, the notice handler is now connected only when a list is given, so there is no null check inside the lambda. `<unistd.h>` looks unused here now and can be dropped. `fileBytes` and `putFile` probably come from the shared test-files header that the sound test is also moving to, so that header needs a look.

The tests should pin down the full play of each stored answer, the exact CSV quoting of each name, and term lookup by question number. Averages must stay right before and after forgetting a player. The kept-aside file must still match byte for byte.